The pointer-reach test repeats the same four steps in several places: wait for a pop-up that the last click opens, let it come to rest, sweep it, and close it. Each copy has to be kept in step with the others, and one spot wraps the steps in a tuple loop only to avoid repeating them. The failure message also shows no pop-up name when the wait times out. I want one clear way to express "sweep the pop-up this click just opened," used everywhere. A timeout should name the pop-up it was waiting for.

Today TestPointerReach has sweepPopup, which clicks an opener itself and then sweeps, and sweepAlert, which waits for an alert and answers it with a button. Neither covers the commonest case. That case is a pop-up opened by some earlier action, such as a menu item click, a swipe action button or a postpone button. It has to be swept and then simply closed. So in sweepLibraryPages, sweepPlaylistPages and sweepBackendPopups the same steps are written out by hand each time. They wait with QTRY_VERIFY on m_driver->popupOpen, call waitForPopupsAtRest, call sweep, then call closePopups. In sweepPlaylistPages the row-menu cases are folded into a range-for over an initializer list of std::tuple with structured bindings. That is the only reason the file includes <tuple>.

The cause is only a missing helper. The four steps are identical at every site. Only the pop-up name and the sweep label differ. I will add a private member, sweepOpenedPopup(popupName, where), declared next to sweepPopup and sweepAlert with a comment in the same style. Its body will follow sweepAlert's opening. It uses QTRY_VERIFY2 with qPrintable(popupName), so a timeout names the missing pop-up. The bare QTRY_VERIFY calls give no name. After that it waits for rest, sweeps and closes.

I could extend sweepPopup with an option to skip the click, but that would muddle a function whose whole point is to do the opening itself. The callers here open pop-ups in different ways: m_driver->click on a waited-on action, the test's own click on a menu item, or chooseFromRowMenu. Keeping the opening at the call site and handing only the "already opening" part to the helper fits all of them. I could also keep the tuple loop and just call the helper inside it. But with the helper each row-menu case becomes two plain lines: chooseFromRowMenu, then sweepOpenedPopup. That reads better than a loop over two entries. Dropping the loop also lets me remove the <tuple> include. I should check that nothing else in the file uses std::tuple.

One caution concerns QTRY_VERIFY2 and friends. They return from the enclosing function on failure. Inside the helper that only leaves the helper, and the caller carries on. The existing sweepAlert already works this way, so this is no new weakness. Still, the calling test may go on after a failed wait, and the real failure is the one recorded first. The later calls I must leave alone. The cover picker path still uses answerDialog followed by sweepAlert. The announcement flow still uses sweepLayer and then the read button. The multi-song delete path also stays as it is. Those are not "sweep and close" cases.

Ordering must stay exact. Each replaced block ran wait, rest, sweep, close in that order. The helper keeps that order, so the coverage sequence and the labels passed to sweep stay the same. That matters if the sweep labels key any recorded results or messages. The pop-up names and labels move into the helper calls word for word.

No new test is needed, since this is the test itself. What I want to confirm is that the test still passes with the same sweep labels reached in the same order. I also want a deliberately wrong pop-up name to fail with that name in the message.